Computing the ripple normal map is slower than it needs to be. Each interior cell's height gets truncated again every time a neighbouring Sobel tap reads it. The normals should come out exactly the same, but each height should only be truncated once per call.

Right now computeNormalMap reads heights through a lambda H that applies std::trunc to previous[x + n*y] on every access. The Sobel-style gradients gx and gy sample a neighbourhood around each interior cell, so each interior cell in previous gets truncated many times per call, once for each tap that touches it. The fix is to truncate the whole previous buffer once into scratch and have H read from there. That work is linear in the grid size, and the inner loops then do plain loads.

I am reusing scratch rather than allocating a new buffer, because as I understand it scratch only holds data during step. That needs checking: scratch must be at least previous.size() long, and computeNormalMap must never run in the middle of step while scratch holds live data. Truncating every cell also covers the border cells the loops read at x-1 and y+1. A test should check that the normal map is bit-identical to the old output for the same frames, including negative heights, where truncation rounds toward zero.